Some matrix file tests build their snapshots by hand. They set the order and write each cell, with column before row, one entry at a time. That is easy to get backwards and reads differently from the other tests. I want these tests to describe a system as plain rows of numbers, the same way the rest of the suite does. The save-and-reload test should also prove that the matrix really comes from the file and not from whatever the store already holds.

Right now `OrderThenAlignedRowsAndNothingForWhatIsNotAWholeEntry` and `SavingReplacesWholeOrNotAtAll` each build a `StoreSnapshot` directly. They set `order`, then fill `cells[c][r]` with `Fraction{value, 1}`. The first test does this from a nested array with the indices swapped. The second writes its two cells by hand. The column-first indexing is exactly the detail a reader has to stop and check. So I would rather load the rows into the store with `set_system` and take the snapshot with `save_store`. That is probably how the store is really shaped, and it gives the same snapshot without any manual index juggling. The expected text "2\n   1 -12   3\n-100   5   0\n" stays the same, and so does the later `order = 0` case. That case still works on the local copy.

There is a catch in the save test. After `set_system({{2, -1}})`, the live store already holds the very values the test checks after `load_matrix_file`. So `cell(0, 1).num == -1` could pass even if loading did nothing. Before the load, I put a different, stale matrix into the store. Then the assertion can only hold if the file's contents replaced it.

The test should pin two things. The text form must be byte-for-byte unchanged. After the replace-or-fail checks on the link and the 0640 mode, reloading must overwrite a store that was deliberately different. The related check-work test elsewhere is also moving off manual store handling, and the shared helpers still need a look to keep this consistent.